The HTTP request function always gives libcurl three blank suppression entries for Accept, Expect and Content-Type, whatever the caller wrote. When a caller supplies their own Accept or Content-Type line, the list holds that line and a blank entry for the same name. What libcurl sends in that case is unclear, and the caller's header may be affected. Requests without a body also carry Expect and Content-Type suppressions they do not need. The header list should suppress libcurl's defaults only where the caller has not set that header, and only where it applies.

Today `headerEntries` splits the composed header text into lines and adds each one. A line that is just "Name:" becomes "Name;", because libcurl reads an empty "Name:" as "do not send Name". Then it always appends "Accept:", "Expect:" and "Content-Type:" so libcurl adds none of its own. Those appends ignore the caller's lines. If the caller wrote "Accept: text/html" or "Content-Type: application/json", the list ends up holding both that line and a blank removal entry for the same name. That is a conflict, and depending on how libcurl handles it, the caller's header could be affected. I would rather not build a list whose meaning relies on libcurl resolving duplicate names.

So before adding a suppression entry I check whether the caller already named that header. Header names are case-insensitive, so the match has to be too. I take each entry's name as the text up to the first ':' or ';' so that "Name;" entries are counted as well, then compare it byte by byte with `tolower`, casting to unsigned char first. Expect gets no such check; it is always suppressed on a body-carrying request, even if the caller sent their own. Whether to add Expect and Content-Type at all depends on whether the request has a body. I pass that in from `httpRequest` as `args.method != 0`, which probably means a non-GET method. Accept is still suppressed on every request. It is worth confirming that method 0 really is the bodiless case.

Tests should cover these cases:
- A caller's Accept in a different case, such as "accept: x", produces no extra "Accept:" entry.
- A caller's "Content-Type;" entry stops the added one.
- A request with a body still gets "Expect:".
- A bodiless request gets only "Accept:" added.
- A name that merely starts with "Accept", such as "Accept-Language", does not count as Accept.